When a file is written in place, a small original is kept only in memory while the new bytes go in. If the editor is killed or crashes partway through, that original is lost and the file is left half-written. The original should survive on disk for the whole in-place write, whatever its size. Tests should also be able to check that the new bytes reach the disk before they replace the original.

Today SafeFileWriter takes an inMemoryLimit, 64 MiB by default. During an in-place write, KeptOriginal::take reads any original up to that size into a QByteArray. Only larger originals, or ones that hit bad_alloc, are copied to the cache folder and fsynced there. That covers a write that fails and returns, but not a process killed by a signal or SIGXFSZ, or one that crashes between writing the first new byte and finishing: the memory copy dies with it. So the fix is to always copy the original to the cache folder and fsync it before the first new byte is written. I will drop the memory path, the inMemoryLimit parameter and member, and the branch in restore. keepForUser then loses its baseName argument, because there is no longer any in-memory copy to write out after a failed restore. Any caller passing a limit, the helper's extra argument among them, needs a look. The cost is one extra disk copy for small files, which is worth having a real copy on disk.

A missing fsync is invisible short of a power cut. So I route every sync of new bytes through one counting function and expose the count as newBytesSyncs(). Tests should pin down several things. A failed write must restore both an empty file and a non-empty one, and leave no kept copy behind. A helper run with "killed" sets no SIGXFSZ handling, so the kernel ends it at the limit; that run must still leave the original in the kept-originals folder. The sync count must also show that the new bytes were synced before they replaced the original.